The uninstaller undoes an installation too bluntly. It deletes INI keys and registry values even when the user has since changed them, and it never restores a value the installation overwrote. It can wipe a whole INI section or blank INI file the installation never created, and it deletes copied files without checking that they are unchanged or that another installed product still uses them. Removal should undo only what is still exactly as this installation left it. It should put back earlier values and leave alone anything another product's proven record names, including the running uninstaller.

Today each undo action takes a generic UndoStep built from the install log. RemoveIniKey writes a null value for the key whatever it holds. It then asks SectionIsEmpty with a two-byte buffer. GetPrivateProfileSectionA returns size minus 2 when the lines do not fit, so a section that does not fit in that buffer reports a length of 0. That looks empty to the check, and the section is then removed whole. DeleteIfBlank deletes any file of at most 64 blank bytes, whether or not the installation created it. DeleteRegistryValue deletes the value outright. LowerSharedCount decrements the SharedDLLs count and, at zero, offers to delete the file. Ordinary files go through DeleteInstalledFile with no check on their contents. The root cause is that the log only says what was written, not what was there before or what the written thing looked like.

The steps will now carry a removal record instead. It holds each INI key's written value, whether it existed before, its earlier value, and whether the file existed before. Each registry value's written type and data sit next to its earlier type and data. Each file keeps its size, write time and shared flag, and the record also has the log path and its digest. I could have kept UndoStep and bolted optional fields onto it, but typed entries make each action's contract explicit. The header then reads as "only while it is still as the installation left it."

For INI keys, RestoreIniKey reads the current value with a sentinel default so a missing key is distinguishable from an empty one. A missing key means gone. A different value is kept as Changed. Otherwise the earlier value is written back, or the key is removed. The section emptiness check now grows its buffer by fours until the result fits, with a cap at 1<<24. The file is deleted only if the installation created it. Before that, a write with null section, key and value pushes out any lines the profile interface may still be holding. Values longer than the 4096-byte read buffer would compare unequal and be kept, which is the cautious outcome. ProfileFilePath replaces the local helper, probably from the INI entries module.

For registry values, an empty subKey means the value lives directly on the predefined root, so I skip opening a key. A value that has disappeared counts as gone. A mismatch in type or data is kept as Changed. Otherwise the earlier data is set back, or the value is deleted. DeleteUninstallEntry now takes just the key name under kUninstallKeyPath. It also strips the record path, digest and journal values it owns before handing off to DeleteCreatedKey.

Files go through DeleteRecordedFile. The running uninstaller is never touched. A shared file the record raised a count for is kept as StillShared while any count remains. Anything in RemovalBounds.otherPaths is kept as UsedByOther. A size or time mismatch is kept as Changed. A shared file with no count from this record is kept as NoSharedCount. Otherwise a shared file still needs the user's agreement. LowerSharedCount becomes a bare decrement, so the caller probably has to run it before the file step. The install log goes only if its SHA-256 matches. The run code has to build the bounds from the other entries' proven records, and the plan's step kinds need renaming to match.

Tests should pin down several cases. A section with many lines survives removal of one key. A key the user edited is kept as Changed. An overwritten registry value and an overwritten INI value both come back. A blank INI file the installation did not create stays. A file named by another product's record is kept. The uninstaller itself is never deleted. A shared file is kept while its count is above zero. An edited log is kept.